The `run` function of the batch tool has grown long. Its last part decides how a finished run ends: the input file changed during the run, the result list could not be written, or the summary is reported. This part is mixed in with the reading loop, so `run` is hard to follow and probably draws complaints from the function-size checks. I want that ending to stand on its own so `run` reads as a sequence of steps. Behaviour must not change: the same messages, the same exit statuses and the same handling of "-" as output.

After the progress line is cleared and `sheets->finish()` runs, `run` handles three outcomes in order. First, if `streams.input.changedMeanwhile()` reports a change, it prints a German message naming `arguments.input` and returns `kListUnusable`. When the output is a file, the message adds that the list will not be written. Second, it decides whether the list was written. For "-" that means the state of `*streams.out`. Otherwise it is the result of `streams.outputFile.commit()`. If the write failed, it prints a message and returns `kListUnusable`. For a file, the message includes `systemErrorText` of the file's error and, unless the file is `direct()`, a note that the existing file stays as it was. Third, it returns `reportSummary(summary, sheetsFailed)`.

None of these steps touch the loop's local state beyond `arguments`, `streams`, `summary` and `sheetsFailed`. That makes a clean cut: a file-local `finishList` in the anonymous namespace that takes those four by const reference, except `streams`, which has to be non-const because `commit()` changes it. `run` then ends with a single return of that call. I keep the order: the changed-input check comes before the commit, so a file that changed mid-run never replaces the target. I also keep `sheets->finish()` in `run`, so sheets are finished before the list is judged, as they are now. I don't split the two failure branches into separate helpers. They share the same exit status and together they make up one decision about the list, so one function with a short comment is easier to read than three small ones.

The messages move across character for character, including the typographic quotes and the conditional suffix for "-". That matters because tests probably compare stderr text.

No new test is needed for a move like this. The existing list cases cover the written-and-summarised path, and any cases for a changed input or a failed write should keep passing unchanged. It is worth checking that those two failure paths still have a test, because that is where a slip in the extraction would show.